When the browser disconnects before our CGI program finishes, writing the page answer raises SIGPIPE and kills the process. During sign-out the answer is printed first, so the daemon never receives the unlink and sign-out requests. Writes to a vanished browser should fail quietly, and the program should keep running.

main() writes the "Content-type" header and then the page without touching signal dispositions. A web server starts CGI programs with SIGPIPE left at its default, so once the browser has gone the next write to stdout ends the process. For most requests that only loses output nobody would read. Sign-out is the exception: handlePost probably prints its answer before asking the daemon to unlink and sign out, and those daemon calls are the part that matters. The socket channel to the daemon already turns a dead peer into EPIPE without a signal, but that does not cover stdout.

I will set SIGPIPE to SIG_IGN at the top of main, before the first out() call. Then the failed write to the browser returns EPIPE and the process goes on to the daemon calls. I considered reordering the sign-out so the daemon calls come before the answer, or guarding each stdout write. Both are more fragile than one process-wide setting. Ignored dispositions survive exec, but this process starts no other program, so the setting cannot leak to a child. I still need to confirm that out() and the code after it tolerate a failed write rather than exiting on it. A test could close the read end of stdout early and check that the sign-out still reaches the daemon.